When fault sets are evaluated by sampling, every shot runs the whole program even after it has already failed a post-selection check and will be discarded. That wastes time on large sampled runs. Rejected shots should stop at their first failed check, and the results should stay the same.

Right now evaluate_fault_sets makes one working copy of the program and reuses it for every set. In exact mode it is forced_copy(program), and otherwise it is a plain copy. For sampling, a shot that trips a post-selected check keeps executing to the end, and all that later work is thrown away. There is a transform, with_early_postselection, that returns an optional rewritten module in which a failed check ends the shot. I plan to apply it only on the sampled path, fall back to the unchanged program when it returns nothing, and build the state from that copy. I leave the exact path alone. It computes probabilities rather than running shots, so stopping early has nothing to save there and could change the accounting.

sample_fault_set_shots builds its working copy the same way, so it should get the same treatment. The per-set changes to channel lists still go onto the working copy, and I need to check that the transform keeps the channel site positions those changes rely on. A test should run the sampled evaluation of one seed with early stopping and without it, and check that the acceptance and observable results are identical. It should also cover a program where the transform declines, to confirm the fallback works.